When publishing, a worker makes one JPEG web copy after another, and every picture allocates its large pixel buffers again: the band of decoded rows, the fitted image, the upright row. The source file's bytes are allocated again for each picture as well. Each time that memory is zeroed and faulted in from the system, which costs time on a batch of many large photos. A caller that makes many copies should be able to keep that memory from one picture to the next. The existing single-call entry point must keep working unchanged for callers that make just one copy.

Today `DecodeAndEncode` builds a fresh `TranscodeBuffers` on each call. Its `Decoded`, `Image` and `Row` vectors are owned members, so they are allocated, sized and freed for every picture. In the worker, `MakeCopy` also builds a new `std::string` of the file's size, filled with zeros, and then drops it before writing. A publishing worker goes through its pictures in a loop in `CopyWorkers::Work`, so nearly all of that allocation repeats for no gain.

I want the caller to own the big buffers. I'll add a public `JpegCopyBuffers` struct that holds the three byte vectors, and an overload of `MakeJpegWebCopy` that takes one by reference. The old overload builds a local `JpegCopyBuffers` and forwards to the new one, so its behaviour stays the same. Inside, `TranscodeBuffers` turns those three members into references, bound in an explicit constructor that takes the kept buffers. I prefer this to passing the whole `TranscodeBuffers` out, because `RowPointers` and the `Resampler` stay internal: the resampler depends on each picture's sizes, and it would expose libjpeg types in the header. That does mean only the byte vectors are reused. That is the memory that matters.

The edge case is reuse with stale contents and stale sizes. Wherever the transcode sizes these vectors, it has to set them to the size this picture needs, and it must not assume they start empty or zeroed. That needs a look through `RunTranscode` before I rely on it. A plain resize from a larger previous size is fine. Capacity simply stays at the largest picture seen, which I accept for a worker. The lossless-turn path never touches the buffers. In the worker I'll add a `WorkerMemory` that holds the source string and the pixel buffers, one per thread in `Work()`, passed into `MakeCopy`. I'll stop clearing the source string after use, since keeping it is now the point.

Tests should pin down that several copies made in sequence with one `JpegCopyBuffers` give byte-identical output to calls through the single-call overload. That should hold when a large picture is followed by a smaller one and the reverse, and when a different orientation or a lossless-path picture comes in between.